The panel's record files in the data folder are followed when they are symbolic links. Writing a record resolves the link and writes the new record beside whatever file it points at, even somewhere outside the data folder, and a dangling link makes a new file at its target. I want a record file that is a link to be refused with a clear message, on reads and writes alike. Help text and port configuration may still be links. The panel should also be able to report when the data folder belongs to another user or others may write in it.

Today OpenRegular looks at the path with stat, so a symbolic link is judged by its target. It accepts any regular file it finds there and opens it without O_NOFOLLOW. The fstat check afterwards only confirms that what was opened is what was looked at. WriteStart goes further: before anything else it runs FollowLinks. That walks up to 40 hops with lstat and read_symlink, resolves relative targets against the link's parent folder, and then builds the temporary file and the replacement beside the final target. So a record path that is a link puts the record wherever the link leads, and a dangling link names a new file there. That is the behaviour I want gone for records.

I won't make FollowLinks stricter. I'll drop it and give OpenRegular a Links choice that defaults to refusing. With Refuse, the file is looked at with lstat, and a link fails with kLink before its type is checked as regular. The open also gets O_NOFOLLOW, so a link put in the file's place between the look and the open fails with ELOOP, which I report as kLink rather than as a generic reason. With Follow, it keeps using stat and opens without O_NOFOLLOW as before, so S_ISLNK can't fire there. WriteStart then just uses OpenRegular's default, and the rename lands on the path itself, never on a target. ReadStart takes the choice as a parameter. The help text reader and the port configuration reader pass Follow, since a user may reasonably keep those as links. I still need to check the header to see whether ReadStart's parameter has a default, and which callers of it read records.

The Windows side should match. There, a reparse point (symbolic link or junction) is refused unless Follow is passed, and ReadStart forwards the choice in the same way. RecordFiles::Has has to change with this: fs::status follows links, so a dangling link reads as not found and the panel would treat the record as missing. With symlink_status, a link of any kind counts as present, and reading it then fails with the link message. I also want an Empty check that is true only for a regular file of size zero, again judged by symlink_status so that a link is never counted as an empty record.

For the data folder, I'm adding ForeignFolder. It stats the folder and says nothing if that fails, because the records' own errors will explain. It returns a message when st_uid differs from geteuid, naming both user numbers. It also returns a message when S_IWOTH is set, printing the permission bits with snprintf as four octal digits, which needs cstdio. An empty string means nothing to report. Windows rights come from access lists rather than an owner and a mode, so that version returns empty. Where the panel calls this and how it shows the text still needs a look.

There are some edge cases. A dangling record link now fails instead of creating a file elsewhere. The folder check stats the folder itself through any link, which is intended. With a sticky world-writable folder, the mode should print 1777.

Tests should cover these cases. A record that is a symlink: the default ReadStart throws kLink, and WriteStart throws kLink while leaving the target's bytes unchanged. The same link read with Follow returns the target's contents. A dangling link reports Has as true and fails on write. A zero-byte regular file is Empty, and a link to one is not. A folder with mode 0777 yields a message containing "(mode 0777)", and a folder owned by the running user with no other-write bit yields an empty string.